On a volume without birth times, such as ext4 with 128-byte inodes, a listed folder can be mistaken for a FIFO or a symlink that reuses its freed inode within the same second. That lets removal treat a different item as the folder. The identity check should reject such a replacement. Identities stored by earlier builds must still compare as before.

Identity::operator== matches on device and inode. It then compares birth times, or generations when both sides read one, or else change times. A FIFO or a symlink has no generation read. On a volume without birth times the change time is kept only to the second. So an item made on a folder's freed inode within that second looks the same as the folder. No chmod changes the S_IFMT bits of the mode, so I'll keep them as a `type` field and require it to match when both sides know it. A value of 0 means "not kept", so identities stored earlier still compare as they do today.

The stored JSON needs to write "type" only when it is nonzero. Reading it back should reject values that are not unsigned or that are above UINT32_MAX, the same way generation is checked. The code that fills an Identity from stat probably needs to set the type too; I still need to look at it.

Tests should check that a FIFO with the same change time and no generation is not equal, and that a type of 0 still matches. They should also cover the real case on ext4: mkdir, then rmdir, then mkfifo or symlink within one second. That test should skip if the volume hands out a different inode.